When the game ends, the launcher hands the whole play.url file to the operating system, which opens whatever that file points at, even when it is not a web page. Only an http or https link should be opened, and anything else should be logged. Separately, a terminate or interrupt signal should end the game the way closing its window does, with settings and bindings still written.

Right now, once the application returns and `shuttingDown` is set, `RunGame` passes `ResolvePath("play.url")` to `platform.openUrlFile`. The desktop service then opens the file itself, so the system decides what its contents mean. But play.url is content like any other file, and it could name a `file:` path or some other scheme. I want the shell to read the URL out of the file, check that it is an http or https link, and only then call a platform service that takes the URL string. Making that choice in the shell rather than in the desktop service keeps the rule in one place, and a test can record the exact string. So the service becomes `openUrl`, and the desktop services and the shell tests change to match. There are three cases to handle. An empty link, such as an empty play.url or one with only the header, is logged at level 3. A non-web link is logged at level 0 with its text cut to 200 characters. If the link is a web link but no `openUrl` service is set, nothing happens.

For signals, I install handlers at the very start of `RunGame`. That way a terminate or interrupt signal requests the same close as the window would. The tricky case is a main script stuck in a loop that never yields. It probably relies on the per-step script instruction budget to cut that step short so the close can be seen. The tests need to pin down three things: the exact URL passed on a normal close; a `file:///etc/passwd` link is not opened and the log message appears; and a terminate signal during a looping script ends the game in order with config.cfg and Actions.cfg written.